When the DIMSE listener fails to start because its incoming folder cannot be written, the user is told that another app may already be using the port. That is misleading and sends them after the wrong problem. The error should say that the incoming folder cannot be written. A real port conflict should keep its current message.

Today startListening logs the non-zero result from startListeningAETitle, including it as listener_result, and then calls handleStartFailure with only the port. That function resets the listener, unpublishes the Bonjour service, posts the state change, and then always posts startFailedMessage filled in with the port. The result code is the only thing that tells a busy port apart from an unwritable folder, and it is dropped before the message is chosen. So I'll pass the result into handleStartFailure. If it equals DCMTKStoreSCP::incomingFolderUnavailable, it posts a new fixed message that names the incoming folder. Every other result still gets the port message. Choosing inside handleStartFailure keeps the teardown and both notifications in one place. The header declaration has to change to match.

A test has to make the folder truly unwritable, even when run as root. A read-only tmpfs mounted in a private mount namespace does that, and the test should skip when no namespace can be made. It should check that the listener is not running, that the posted message is the folder text, and that the last log event is still listenerStartFailed. The existing busy-port test keeps covering the old message.